The effects command table still leaves out a group of items from the "Effects" menu. There is no row for embossing, the height map, trace, the vertical and horizontal flips and mirrors, the four shadow directions, or the semi and quarter opaque patterns. A FIXME says these wait until the operations exist. Choosing any of these menu items does nothing, because no command is found for its index. Every leaf under "Effects" should now have exactly one row, sorted by menu index, so that each item runs its effect with sensible fixed arguments.

The table is a constexpr array of Command rows. Each row holds the menu index, the caption, a human-readable description of the call, a kind, and a lambda that applies an fx:: operation to the working picture. The kind says what the lambda needs. Plain touches only p.work. Copy also reads *p.copy. SecondPicture also needs *p.second. SortedByIndex checks at compile time that rows rise by index, and lookup goes by index only. A trailing FIXME records that relief, trace, flips, mirrors, shadows and opaque rows are missing. Their menu items therefore have no command, and the gaps show plainly in the index run: 21, 34, 35, 40, 59, 60, 65, 66, 74 to 77, and 96.

The need is simply that the operations were not wired in. The fx functions those items map to are Embossing, HeightMap, Trace, FlipVertical, FlipHorizontal, MirrorHorizontal, MirrorVertical, the four Shadow variants, OpaqueSemi and OpaqueQuarto. I still need to check their signatures in fx before writing the lambdas. Relief in the FIXME probably covers both embossing and the height map, since those are the two remaining relief-style slots.

I will keep to the existing pattern and not build a separate registration path. Each new row goes in at its index position, so SortedByIndex keeps holding and the caption follows the menu path style, such as "Flip > Vertical" or "Shadow > Up left". Fixed arguments follow the neighbouring rows. The height map takes amount 33, like the ripples. Trace takes intensity 8. Embossing, the flips, the mirrors and the shadows take no argument and work in place, so they are Plain. The opaque patterns read a source and write into the working picture, so they are Copy and get *p.copy, the same as Posterize and Tile. Once the last gaps are filled, the FIXME goes away.

There are a few edge cases. Captions must match the menu's own wording and nesting exactly. I must not swap the flip and mirror directions: index 34 is Flip > Vertical and 35 is Flip > Horizontal, while 59 is Mirror > Horizontal and 60 is Mirror > Vertical. The shadow order runs Down left, Down right, Up left, Up right for 74 to 77. Opaque > Semi and Opaque > Quarto sit at 65 and 66, after Posterize at 63, because order follows the menu index and not the alphabet. Any slip in ordering should fail SortedByIndex at compile time.

Any caller that guarded against a missing row may deserve a look. Otherwise nothing outside the table should need changing, beyond the fx operations existing with the signatures I call.

A test should pin full coverage against the menu, not just a count. I will walk EffectPaths from index 6 onward. Entries ending in "-" count as separators. An entry whose next path starts with its own path plus " > " counts as a sub-menu parent. Every remaining leaf index should equal, in order, the list of row indices from Commands(), and the total should be 79. That catches both missing rows and stray extra ones. The existing test that every row names its menu item keeps guarding the captions.